Printing a figure window puts the window's picture on the page as an image, so the print comes out at a fraction of the paper instead of filling it, and looks rough on paper. Printing should instead draw the figure again at page size, as it was drawn in that window, with that window's own zoom, text sizes and language, even after newer figures of the same kind have been drawn. The tests should pin this down for a window and for real paper output, because people print these figures for reports.

Today GralFrm::printOn takes a Surface and hands it to gral_.GralPrintScreen, which paints the window's finished picture onto the printer. The existing test checks exactly that: one PaintPicture op whose source is the older window's surface, its width in twips, orientation 2, and the printer's own orientation put back to 1 afterwards. That is the cause of the problem. A picture scaled onto a page keeps its pixel resolution and its proportions on screen, so it never becomes a vector drawing that fills the sheet.

I want each window to be able to replay its own drawing. The figure will draw into a recorder that GralFrm keeps and that forwards to the window's surface, so the screen still shows the same thing, while the recorded calls can be sent again to any other surface through drawAgain. printOn then takes a QPagedPaintDevice, wraps it in a PaperSurface, places the picture by the window's logical size, replays onto it and reports finish(). printPicture reaches it through printPageWithDialog with the figure's orientation. Redrawing from the model at print time would be the other obvious route, but it would pick up the current language and shape, which is exactly what the older-window case must not do. Replaying the recording keeps what the window drew.

This breaks an assertion in figureOpensOnWindow: GralObj is no longer the window's surface itself but the recorder. I still want that test to say the figure draws on the window's picture, so I check that GralObj is set, that its pixel width matches the surface's, and that it is not a printer.

The older-window test needs its middle rewritten. The setup stays: an Italian figure at zoom 1, then the language and shape change and an English figure at zoom 1.2. I replay each window into its own RecordingSurface and compare. There must be some text, and the two recordings must have the same number of texts and of lines. The first text's font size in the newer window, divided by that in the older one, must lie strictly between 1.1 and 1.3, which shows that each window keeps its own zoom and not the latest one. I print the QVERIFY2 message with the ratio so that a failure shows the number. After that I check real paper. I point a QPdfWriter into a temporary directory, give it an A4 landscape layout with zero margins, call printOn and require the file to be larger than 1000 bytes. That needs the QPageLayout, QPageSize and QPdfWriter headers. The test still sets the language back to Italian and deletes both windows at the end.

An edge case is the language. The texts differ between Italian and English, so I compare counts and sizes, not strings. The test of exporting figures from the command line separately checks that the drawing spans most of the page. Here I only need to show that a page is produced and that each window replays its own drawing.